Several network test fixtures each carry their own copy of the same setup: skip unless running as root, build the two hosts (PC and hub), check they came up, and move the test thread into the PC's namespace, then undo all of it on teardown. One shared fixture should do this, so every between-hosts suite gets identical behaviour without duplicated boilerplate.

Right now PhysicalAddressLookupBetweenHosts derives from ::testing::Test. Its SetUp skips with GTEST_SKIP when RunningAsRoot() is false, creates a TwoHosts and asserts Ok(), then makes a ScopedNetns for hosts->Pc().Name() and asserts that too. TearDown resets atPc before hosts. NeighbourTable, SocketComm and the echo suites have the same block nearly word for word. I want a BetweenHosts template in its own header, taking the gtest base as a parameter so the parameterised echo fixture can use it as well. It would own hosts and atPc with the same order and teardown. In this file nothing else is needed, so the fixture is simply an alias, BetweenHosts<>, and the tests keep using hosts->Hub() and the PC namespace as they do now.

Fixtures that add their own setup call the base SetUp first. They then need a way to see that it skipped or failed, so the base should expose something like Stopped(). The unprivileged echo child no longer enters the PC namespace itself, since the parent thread is already in it. The tests here should still skip without root and still find the hub of an open session.